In the slave editor's Add Module dialog, the module name field accepts text of any length, whether typed or pasted, and that text goes straight into the slot. The network file holds names of at most 4,096 characters. The field should therefore take at most 4,096 characters. A longer paste should leave the slot with its first 4,096, and the slot table should show that same name.

Today the manual module name goes from TFAddModule's E_Desc_Mod into the slot's Mod_Name without any bound. Elsewhere, names get cut at 4,096 characters. A GSD model name is kept to its first 4,096, and the network tree shows 64 characters with the whole name as a tooltip. A module name can still exceed the length the network file allows for a name. The simplest fix is to give the line edit a maxLength of 4,096. That holds for typing and for pasting alike, because Qt truncates an insert to the limit. A different approach would be to truncate when bitbtn1Click accepts the dialog. With only that, though, the user would see text that is not what gets kept. If a cut is also wanted in the slot model, that still needs a look.

The test should open the Add Module dialog on the five-module GSD and read E_Desc_Mod->maxLength(), expecting 4,096. It should then select all and insert 4,090 'p' characters followed by "0123456789", the way a paste arrives. After setting a module ID cell and confirming, it should check three things. There is one slot, its Mod_Name has 4,096 characters ending in "012345", and the ASG_Sel cell for that slot equals Mod_Name exactly. That pins both the limit and where the cut falls.